The loop tests report where a point lies as a bare int: 1 for inside, 0 for on, -1 for outside. Every caller compares against those magic numbers, so it is easy to mix up "on" and "outside", and the meaning lives only in a header comment. Callers should get a named three-way answer that the compiler checks, with the current behaviour left exactly as it is.

Right now point_in_loop and point_in_any_loop return int. In inside_hatch_area each of the four tests, against the outer loop, the islands, the text boxes and the indexed loops, compares against 1. In the region code, in_found_region forwards the int and checks for -1, and region_around, islands_among and drop_enclosed compare against 1 or != 1. None of this is wrong today, but the encoding is a convention held only by a comment. A slip such as testing != -1 where "strictly inside" was meant would still compile and would quietly count a boundary point as enclosed. I'm adding a scoped enum in the header with inside, on and outside. Plain named constants on an int would still let a caller compare against a stray literal, and a bool would lose the "on" case that the half-turn and met-edge rules depend on. A scoped enum makes every old comparison fail to compile, so I can't miss a caller.

Every call site maps one to one: == 1 becomes inside, != 1 becomes != inside, and -1 becomes outside. in_found_region has to return the enum as well, and its comment needs updating. The tests switch their expected fields to the enum. They should still pin the same cases: centre, edge, corner, outside, the reversed loop, the null loop, the half turn that counts as on, the met-edge band, and point_in_any_loop taking the first answer that is not outside. Other callers elsewhere still need a look.